The comment above connectSerialBusDevice reads as if the wait-for-connected rule exists only because of virtualcan. In fact any plugin may finish connecting after connectDevice() returns. The comment should state the general reason, with virtualcan as one example, so nobody removes the wait thinking it only serves that plugin.

connectSerialBusDevice counts a device as usable only once it reports that it is connected. The comment above it says this is because virtualcan connects over TCP after connectDevice() has returned and frames written before then are lost. That makes the rule look like a workaround for one plugin. Someone who later drops virtualcan, or special-cases it, might then treat connectDevice()'s return as "connected" for every other plugin, which is wrong. QCanBusDevice allows any plugin to complete the connection asynchronously. I'll reword the comment to state the general rule and keep Qt's virtualcan, with its TCP connection, as the example. I'll keep the conclusion that a device counts only once it says it is connected.

This touches only the comment. Behaviour, the bitrate handling and the timeout logic stay as they are, so no test changes are needed. The bitrate comment further down still names virtualcan. That is fine, because it is about a separate matter: plugins without a bit rate of their own.